Every operation on an Array's Sequence currently goes through a virtual table, even though ArrayCore is the only engine behind arrays and its element type does not matter. We want arrays' sequence operations to be called directly, without virtual dispatch, and behaviour must stay exactly as it is.

Today ArrayCore derives from SequenceCore and overrides every walk, take, append and rotate method. That means every call, including the per-element walkForward/walkNext calls inside appendAllOf, goes through a virtual call. I am moving the array side onto SequenceEngine. ArrayCore keeps count() as an override and gets an arrayCore() hook. Its other operations become plain members. Some virtual path still has to exist for the typed sequences and the internalError stubs, which still override appendAllOf and prependAllOf. So I am not deleting the interface. Walking a generic "other" sequence now goes through the free functions sequence_engine::walkForward, walkNext, walkBackward and walkPrevious, which probably use arrayCore() to reach the array directly. The clear() override goes away from ArrayCore, so I still need to check who calls clear through the interface.

The loop bound stays the same: the count is read before the loop, and the loop stops on a null element. That keeps appending an array to itself working, with its length doubled and no runaway. prependAllOf still builds a fresh joined core. Tests should cover appending and prepending an array to itself, appending an empty array, and walking a non-array sequence through the free functions.